Anisotropic bottom friction, where a cell has two different coefficients along and across its direction, does not end at a consistent implicit velocity. Each component is slowed by its own one-dimensional factor as if the whole flow slowed at that component's rate, so the speed each component's friction uses is not the speed the cell actually ends with. The friction step should leave each component at a = a' − dt·R_i·|U|·a, where |U| is the one final speed both components share, for any time step. No component may reverse. A zero coefficient that stops one component must leave the other feeling only its own remaining speed.

In frictionWith, each cell evaluates the law's factor once per coefficient, Factor(k1, hi, s, dt) and Factor(k2, hi, s, dt), both from the speed s before the step. It then scales a and b independently. The one-dimensional factor now solves the implicit step x f² + f = 1 with x = R s dt, so it assumes the final speed is s·f. That holds for an isotropic cell, where both components share f. With two coefficients the real final speed is |(a f1, b f2)|, which matches neither s·f1 nor s·f2, so neither component satisfies its implicit equation.

I would rather not rework every law to expose its resistance R, since the template only hands me a factor. So I recover x_i = (1 − f_i)/f_i² from each isotropic factor and solve for the shared ratio σ = S/s. That ratio is a fixed point of σ = |(ua/(1 + x1 σ), ub/(1 + x2 σ))|, where ua and ub are each component's share of s. The residual σ − norm is concave and increasing in σ, and the root lies between f1 and f2. So Newton's steps started from min(f1, f2) rise to it without overshooting. I stop when a step is no longer above 1e-16·σ, with a hard cap of 30 iterations. This happens in a small helper called only when k2 != k1, so isotropic cells, the common case, still evaluate the law once.

There are several edge cases. When s is not positive or the two factors already agree, nothing changes. A factor of exactly 0, such as a Chezy or Strickler coefficient of 0, stops its component, and then x has no meaning for it. In that case the surviving component's final speed is its own, so its x is scaled by its share, ua or ub, and I reuse mvSource::frictionImplicitDecay for the closed form. A factor of 1, from a zero Manning coefficient, gives x = 0 and drops out naturally. No factor leaves [0, 1], so no component reverses.

The friction() comment in the header needs to describe the shared final speed. The test should build single cells under Manning, Chezy and Strickler, with k1 ≠ k2, k1 = k2, and a Chezy case with k2 = 0, at dt from 0.01 to 100. It should check a = a0 − dt R1 |U| a and the same for b to 1e-12 using the hypot of the final velocity. It should check that the signs of a and b are kept, and that b is zero when its coefficient is 0.